The fast call paths for small user functions and for natives like `either` and `if` currently recheck each argument's kind on every call. They also still carry handling for literal or quoted parameters that those paths are not supposed to serve. Functions with any non-evaluated parameter should always take the general call path. The fast paths should then assume plain evaluated arguments and skip the per-call checks. Calls should run faster, and quoted or literal parameters must keep the behaviour they have today.

Today `classify_call` picks `CALL_USER_SIMPLE` for a non-native function whose `ref_count` is 0 and whose `slot_total` is at most 4. It also picks a specialised kind when `fn` is `g_fn_either`, and so on. It never looks at `arg_kinds`. So the small paths can get functions with non-`ARG_EVAL` parameters. To cope, the templated argument gatherer calls `read_arg` for any non-eval kind, even when `operands_here` is true. The `either` fast path also compares `arg_kinds[1]` and `arg_kinds[2]`, and the `if` fast path `arg_kinds[1]`, against `ARG_EVAL` before taking the two-block or one-block shortcut. These checks run on every call, but the answer depends only on the function record.

I want to decide this once, at classification. After the `is_routine` early return, I loop over `arg_count` entries of `arg_kinds`. If any entry is not `ARG_EVAL`, I return and leave the default `CALL_GENERAL`. The loop does nothing for a zero-argument function, and routines keep returning first. The gatherer can then guard the `read_arg` branch with `!operands_here`, so the compiler drops it from the small-path instantiation. The general path keeps handling literal and quoted parameters as it does now. Likewise, `either` and `if` only test the following series values: that they are blocks, and that no word (or refinement, for `if`) comes next.

This only holds if every path that reaches the small call kinds goes through `classify_call`. It also needs `classify_call` to run again whenever a record's `arg_kinds` can change, for example on redefinition. I still need to check that. Tests should pin down three things. A small user function with a lit or get parameter must still receive its argument unevaluated, now through the general path. A user-defined `either` or `if` replacement with quoted branch parameters must keep its semantics. And ordinary `either`/`if` calls with literal blocks must still hit the fast path and give the same results.